The project-file benchmark only measures time. We have no way to check how much resident memory a project load leaves behind. A plain parse-and-populate probably leaves a large freed heap that glibc keeps hold of, and the real load path through ProjectJson::loadProjectFile is meant to hand that back. I want the benchmark binary to report, for one load of the generated project file, the resident memory before and after loading, and how much is released once the model is cleared. It should work for the real path and for a plain path without trimming, so the two can be compared, on a fixture of adjustable size.

Right now the benchmark runs Google Benchmark cases over a Fixture built from a divisor. It times save and load through the real path and times QJsonDocument on its own, then reports a ratio. Nothing in it looks at memory. The question I want answered is whether loading a large project leaves the process with far more resident memory than the model itself needs, and timing cannot show that.

A benchmark loop is the wrong tool here. Each iteration frees heap that the next iteration reuses, and a real-path load would run after a plain load in the same process. Resident memory depends on what the allocator already holds, so I want exactly one load per process. I can handle this in main, after QGuiApplication and registerItemRecordTypes but before benchmark::Initialize. If argv[1] is --rss, argv[2] gives the mode and an optional argv[3] gives the divisor, defaulting to 1. This skips Google Benchmark's argument parsing, which would otherwise reject the flag as unrecognized. I'll document the flag in the header comment.

To read resident memory I can use /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). That is Linux-specific. If the read fails it returns 0 rather than aborting, which is acceptable for a diagnostic. malloc_trim exists only on glibc, so its calls and the malloc.h include need a __GLIBC__ guard. On other libcs the numbers are still printed, just without trimming.

The order of steps matters. I build the Fixture in an inner scope, write its bytes to a temp file, and keep only the path and size. I then let the Fixture die and trim, so the baseline does not carry the fixture's freed heap. Next I take the "before" reading and run the load. In "trim" mode that goes through ProjectJson::loadProjectFile. In "plain" mode I repeat the same steps by hand: ProjectFileIo::readFile, QJsonDocument::fromJson, clearing the bytes, then ProjectJson::loadProjectIntoModel with the dir path. Success in plain mode means the model has one row. I should check that this matches what the real loader produces and is not a guess on my part. Any mode string other than "trim" falls into the plain branch. That is lenient, but the printed mode shows what was asked for.

After the load I read resident memory again. Then I clear the model, trim, and read once more. The drop from the after-load reading to that final reading is what clearing plus trimming frees. After a trimmed load it roughly equals the model's own footprint. After a plain load it also includes the heap glibc had kept. The process prints one key=value line per run, with the mode, loaded flag, file size in MiB, before, after, growth, and freed, so scripts can compare runs easily. The exit code is nonzero if the load failed.

Nothing else has to change for this, though running it under other tooling would need the flag documented there. I'm not adding an automated test because the numbers depend on the allocator and the machine. What a manual check should confirm is that loaded=1 in both modes at the same divisor, and that freed_by_clear_mib for plain comes out noticeably larger than for trim, while growth for trim stays near the model's size.